After opening a book and then choosing New, the Export sheet proposes the web folder beside the previously opened book. A new book that has never been saved does not belong in that folder. Its default export target should be in the current working folder, as "book_web/".

TabSheet5Show fills an empty donde with a folder named after the book plus "_web", placed under book.BookFolder, and falls back to currentFolder only when BookFolder is empty. The tests set BookFolder to the previous book's folder on a fresh Book. So after New, a never-saved book gets the old book's folder. The book's own location is really its file, so I'll base the folder on folderOf(book.filePath) and fall back to currentFolder when filePath is empty. Clearing BookFolder on New would be another route, but other code may read it and need a look first. The file path is the direct evidence that a book has been saved.

The trailing-slash handling stays as it is. The header comment needs to say "beside its file" and "never saved". For the unit test, the existing book needs a filePath. A fresh Book, both with an empty BookFolder and with a stale BookFolder, should give "/tmp/book_web/". The UI test should check that a new book exported after another book yields WorkingFolder plus "book_web/".